The sources don't match the project's formatting style. Includes sit out of alphabetical order, and some calls are wrapped differently from the formatter's output. Once they are brought in line, running the formatter changes nothing, and later diffs show only real edits.

In this file, the include of progress/record/answerfile.h comes before files/history.h, so the headers are not sorted. In thinned, the lambda passed to std::minmax_element is split over three lines after the opening call. The formatter would keep that lambda on one line, wrapped under the call's arguments. The same kind of drift appears elsewhere in the project: a test file and the progress window have unsorted includes, long initialiser rows, and wrapped parameter lists. So the job is a formatting pass across the tree, not a fix to this one file.

I will not touch behaviour. thinned still splits points into spans of length, takes the lowest and highest y in each span, appends them in order, and appends only one point when they coincide. I will only reorder the includes and rewrap the lambda. To check, I will build the project, confirm the existing tests still pass, and confirm the formatter reports no further changes.